Windows device names come out mangled in qmrctl's terminal output. A port mapped to `\\.\COM3` prints with every backslash doubled, in the scan identity's COM row and in the ports listing. The same happens to qmrctl's own status, progress, error and usage messages, which often contain such paths. Users can't copy the name or match it to what Windows shows. Text qmrctl composes itself, and system device names, should print with their backslashes unchanged. Fields the module sends, such as the serial number and version, should still have backslashes doubled so they can't be mistaken for escapes.

Today `escapeControls` does two jobs in one pass. It turns control characters, including C1 controls and bytes that are not valid UTF-8, into visible escapes. It also doubles every backslash, so a literal backslash in module data can't pass for one of those escapes. That doubling is right for bytes the module sends. But most terminal writes in the command runner go through the same function: the device name in `ports` and `printIdentity`, the state text, the messages in `usageError`, `finish` and `poll`, and in the console view `showError` and `drawProgress`. So a Windows name like `\\.\COM3` reaches the terminal with its backslashes doubled.

I'd rather not drop escaping on those paths. A device name or a message can still carry stray control bytes, and those should still be escaped. Splitting into two functions would duplicate the UTF-8 walk. Instead I give `escapeControls` a second parameter, a `Backslash` choice of `AsIs` or `Doubled`, and only the backslash branch checks it. The default stays `Doubled`, so callers that print module fields, such as the SN and Ver rows, keep today's behaviour without edits. Every device-name and message call site passes `AsIs`. That includes `ConsoleView::showError` and `drawProgress`, since those messages carry the same device paths. The declaration in the header needs the enum and the default argument.

One edge case: with `AsIs`, a string that already contains the four characters `\x1b` prints exactly like an escaped ESC byte. That is why the module's own fields keep the doubled mode. Control characters are still escaped the same way in both modes. In the usage error and the ports line, the change only touches backslashes.

The test should set up a port map entry of `\\.\COM3` with a device behind it, run `scan`, and check that the output contains `(\\.\COM3)` followed by a newline, with nothing doubled. It should also check `escapeControls` directly in both modes. With `AsIs`, a literal backslash-x-one-b stays as it is. With the default, the backslash is doubled and a real ESC byte next to it becomes `\x1b`, so the two remain distinguishable.